Two lookups in the reference bases misread lines that differ slightly from the written form. A domaine base section header typed by hand without the padding blanks, such as a region and an appellation each in brackets with no blanks, is not recognised. Its domaines then belong to no appellation, both when searching for a domaine and when listing an appellation's domaines. Separately, the maturity years for a colour and region come back empty when the first matching line has no usable years, even though a later line has them. The maturity list skips such lines instead, so the two disagree. Both lookups should read these lines the way a person would.

Today `DomaineHeaderMatchesTrimmed` compares fixed columns of a header. It takes `kRegionWidth` characters from column 2 and `kAppellationWidth` from column 24, right-trimmed. `FindDomaine` in another file does the same with literal widths of 20 and 30. That only works for headers padded to the written layout. A header like "[Bordeaux][Pauillac]" puts the appellation nowhere near column 24, so it never matches. The comment above the function already expects hand-edited headers with fewer blanks to count as one section, so the column reading is the bug.

I want a single public parser, `DomaineHeaderKey`, declared in the header and used by both the matcher and `FindDomaine`, so the two cannot drift apart again. A line counts as padded when it is at least 54 characters long and columns 22–23 are "][". For those I keep the current column reading, so written headers behave exactly as before. Otherwise I skip the opening bracket and split at the first "][". The region is the text before the split, capped at `kRegionWidth`. The appellation is the text after it, without a trailing "]" and capped at `kAppellationWidth`, and both are right-trimmed. The edge cases I handle are an empty line, a missing "][" (region from the columns, appellation empty), and a missing closing bracket. I considered just trimming more loosely around the fixed columns, but a hand-written line has no fixed columns to trim around.

For maturity, `MaturityLineYears` says it removes blanks on both sides but only right-trims, then hands the text to `ParseWholeNumber`. I should check exactly what that helper accepts, since it may take a sign. The years field in columns 36–37 is one or two digits as the maturity window writes them. So I trim both sides, require a non-empty string of digits only, and convert. That rejects "-5", "x " and blanks. With at most two digits, `std::stoi` cannot overflow.

`MaturityYears` currently returns from the first line whose colour and region match, even when its years are unreadable. `MaturityEntries` skips such lines. I make `MaturityYears` skip them too and keep looking, which changes the documented contract: the first line whose years are a number decides. I update the comment in the header to say so and to point out that `MaturityEntries` leaves out the same lines. The now-redundant remark inside `MaturityEntries` can go.

Tests should pin down the following for maturity: a "?" line followed by " 9" gives 9, two valid lines give the first, a sign is not a number, and blank, short and absent lines give nothing. The existing case that expected the "?" line to block the later one has to flip. For headers, I still need cases for the padded form, the bracket-only form, a header with no "][", and an unclosed final bracket, all checked through both `DomaineHeaderKey` and `FindDomaine`.